The fast path of the inflate decoder currently emits at most two literals per round before it goes back to its margin checks and a refill. On literal-heavy data, such as text with few matches, this leaves decoding speed on the table, because a refill always leaves enough bits for more than two literal codes. A round should be able to decode up to three literals when they come in a row. Output and reader state must stay exactly what the exact decoding loop would produce, and the window must never be filled within a fast round.

Today a round in DecodeFast is either one match or one or two literals. Before the first literal is written, the code looks up the next cell. If that cell is also a literal, it consumes it, writes it, and looks up the cell after it. Then it checks the f.In > inLimit and out > outLimit margins. If either margin fails, it gives the last lookup back by setting roundCount to count + used. The bit budget is MaxRoundBits, which is two maximum codes plus the length and distance extra bits, asserted to equal 48 and to fit within FastRefillMinBits. A match round can use that whole budget, but a round of two literals uses only two codes of at most MaxDeflateCodeBits each (the comment says 30 bits). The bits left over are wasted before the next refill.

The fix is a third literal. Three literal codes use at most 45 bits, which is still no more than MaxRoundBits. So a round of three literals stays inside the budget a refill already guarantees for a match. I'll state that with a static_assert saying three times MaxDeflateCodeBits is at most MaxRoundBits, so the claim is checked and not just written in a comment. I'll nest the third literal inside the second-literal branch and keep the shared margin check after it. The "used" variable then holds the reach of the last code consumed, so the existing give-back arithmetic stays correct however many literals the round took. I'm not adding a general loop, because a bounded unrolled step keeps the bit accounting simple and the budget proof fixed.

The window is the other margin. A round may start only with WindowPos <= FastWindowLimit, and the invariant is that the literals in a round plus one more byte never fill the window. With two literals that limit was OutputWindowSize - 3. With three it has to become OutputWindowSize - 4. The header comments describing a round and the window room need updating to match. I should probably also check whether outLimit, or any computation elsewhere in the project, depends on FastWindowLimit or assumes two literals per round.

Tests should cover these cases:
- Literal runs of two, three and four codes, so that the third-literal branch and the fall-through to the next round are both exercised.
- Codes of maximum length, to reach the 45-bit case.
- A run that starts exactly at the new window limit, checking that no flush lands inside the stretch.
- A run that trips the input or output margin right after the third literal, checking that the give-back leaves the reader exactly where the exact loop would.

In every case the output should be compared byte for byte against the exact loop.